The audio thread can block on locks that other threads hold. This happens when it sends layer NRPNs, posts state events, tells listeners or merges MIDI thru notes. Playback must never wait on the MIDI input or UI threads. Work that cannot go ahead at once should be deferred to a later block, not stall the callback.

Today `sendNrpns` always takes `nrpnLock` with a plain `ScopedLock`. It has to hold it, because comparing against what the Tetra last received and the send itself belong together; if another thread's NRPN slipped between them, it would take these NRPNs' value controllers. But when the audio callback sends layer values and a UI or other thread is mid-send, the audio thread waits. I don't want to drop the lock. Instead I give the caller a choice: `mayWait` defaults to true, so existing callers keep waiting. When it is false, I use a `GenericScopedTryLock`, and if the lock is busy I send nothing and return false.

The body moves into `sendNrpnsLocked`, so both paths share it. The early exit for a closed output or an empty batch now returns true, since nothing is owed. The caller in the processor then has to keep the unsent count and retry; `endAudioThread` flushes it with waiting allowed. A test should show that a held `nrpnLock` makes a non-waiting call return false without emitting anything, and that the later send still reaches the output.